The ball's bounce code knows far too much about the things it hits. It has to recognise the paddle to aim itself by where it landed and to tell the paddle it bounced so catches and sticky holds happen, and blocks handle hits through their own collision hook. Every new kind of surface means teaching the ball about it. I want each surface the ball can meet to decide how the ball leaves it. Paddle behaviour must stay the same: aiming, spin, bounce event, catch window and sticky hold.

Today the paddle publishes two pieces for the ball to use. `aimedVelocity(offset, paddleVelocity, ballSpeed)` builds an upward velocity from the offset along the paddle, up to "max_bounce_angle" at either end. It then turns that velocity by spin times paddle velocity over ball speed and clamps it within "max_bounce_angle" of vertical. `ballBounced(which)` fires a catch requested within "catch_window" and makes a sticky paddle hold the ball. Because the ball has to reach both, it includes the paddle, block and game scene headers. The ball probably decides by downcasting which rule applies. That is the coupling I want gone.

The code suggests one easy route: keep `aimedVelocity` public and let the ball carry on calling it, only through thinner includes. That still leaves the paddle's rules inside the ball. Instead, the paddle, like the block, becomes a surface the ball meets. A single override, `ballMet`, takes the contact and returns the bounce. A hit on the top with "max_bounce_angle" set is aimed from where the ball met the paddle. Any other hit only picks up spin from the paddle's motion. The method raises "PELLVANE_PADDLE_BOUNCE" and, last, runs the old `ballBounced` logic, which becomes private. The contact must therefore name the ball, or the catch and sticky hold cannot find it. `aimedVelocity` leaves the header, so its maths probably moves into the source file or the shared flight rules. `offsetAlong` stays public.

Edge cases to watch: side and corner hits must not be aimed upward. A paddle without "max_bounce_angle" must still take spin. A catch asked for just outside the window must not fire. Tests should pin top hits at the centre and either end, where the ends give the maximum angle. They should also cover spin on a moving paddle staying inside the clamp, a side hit, exactly one bounce event per bounce, and a sticky paddle holding the ball that hit it rather than another one.